Files named on the command line are ignored. Starting the slicer with a model path opens an empty, untitled project. Whatever path follows the program name should be opened when the open logic accepts it, as if it had come through the normal open path. Quitting with unsaved changes should also ask whether to save, not close silently. The end-to-end run test starts the real program under a virtual display and quits it from the File menu. It should cover the full flow: open a model given as an argument, answer the save question, and still exit cleanly with code 0.

Today `MainWindow::loadArgFile` reads `QCoreApplication::arguments()`, drops the first entry, and then throws the rest away with a void cast. So an argument never reaches the loader. The end-to-end test matches that. It starts the program with an empty argument list, sleeps a second for the first frames, and expects the window name "Quovin 3D Slicer - untitled.qmp" with no modified marker. Then it quits through alt+f and Up, Return and waits for a normal exit with code 0.

Once the window passes the accepted files to the loader and the close handler asks about aborting tasks and saving, this test has to change, both to cover the new path and to keep passing. I will give the program a real file. The sandbox only provides a temp folder, so the test writes one itself. I am choosing a 20 mm ASCII STL cube with eight corners and twelve triangles, written by a small helper. That needs no fixture files and stays readable. The helper uses `ASSERT_TRUE` on the file open, so it returns void. The program gets the cube's path as its only argument.

A fixed sleep no longer works. The load probably runs on the task thread, and the sanitizer build starts slowly, which is why `kStartMs` is 120000. I will treat the title as the signal instead. When the document is modified, the name gains a trailing "*". So I poll `xdotool getwindowname` every 200 ms until it reads "Quovin 3D Slicer - untitled.qmp*" or `kStartMs` passes, then `EXPECT_EQ` on it so a timeout reports the actual title. After that I still wait a second for the frames drawn after the load before checking the geometry. The width check against 1000 stays as it is. Polling the title is better than sleeping longer: it is fast when the load is quick and tolerant when it is slow.

Quitting now brings up the save question, because the document is modified. If I do nothing the close is ignored and `waitForFinished` simply times out. After the menu keys I wait for a window named "Information" with `xdotool search --sync` and expect the search to find something. Then I send Tab and space. I expect Yes to have the focus and No to be the next button, so this declines the save without dropping a file into the sandbox. That focus order is an assumption I should check against the message box code. One edge case: `--sync` blocks until the window appears, so if the box never appears the test hangs on that call rather than failing the expectation. The outer test timeout would have to catch it.

The exit check still matters beyond the exit code itself. In the address-sanitizer build, code 0 is also LeakSanitizer's verdict. Loading a model makes more use of the GL driver, whose process-lifetime caches are suppressed by library name. That only works while the driver is still mapped when the leak check runs, so the startup code needs to keep the `/dri/` libraries loaded. That belongs next to the window creation, not in this test.

The test should be renamed to say it opens the cube and quits cleanly. It should pin down three things: the argument is loaded (the modified title appears), the save question appears on quit, and declining it ends the process normally with code 0. The argument filtering itself, such as an empty list, the program path alone, or an unsupported file, fits better in the in-process window tests than here.